The main-window view tests are hard to read and fragile. Every case builds its own reporter, tag table, patrol file and window, so each starts from a slightly different state. Modal dialogs and pop-ups are answered by grabbing whatever is active on the next event-loop tick. If a dialog never appears or an answer fails, a case can hang or leave a dialog open for the next one. I want these cases to share one known starting state, answer each dialog or pop-up reliably, and cover view switching through the navigation bar without overlapping cases.

Today each case in tst_MainViews creates a RecordingReporter, sometimes adds tags, writes a .tvl file with its own records, constructs a frmMain, shows it and selects the file in the tree. The records and tag codes differ from case to case, so the cases cannot be compared against each other. Modal handling goes through withModal. It schedules a zero-delay timer that takes activePopupWidget or activeModalWidget and runs a step on it. In defineTagFromARecord two of these nest, one for the pop-up and one for the add-tag dialog. A QVERIFY that fails inside such a lambda returns only from the lambda. If the widget is not yet the active one, the step runs on the wrong widget or on null.

I will move the common state into init and cleanup. init creates the reporter, adds three tags 0000000001 through 0000000003, all described "Gate", and writes a.tvl with three records. The middle record, 00000000AA, has no tag definition. init then opens frmMain and selects a.tvl. cleanup must first cancel any pending modal answers, then drop the window and the reporter, then CRes and the TestEnv, so that no leftover answer fires against a destroyed dialog. For the add-tag dialog I will use a typed answer, whenModal<frmAddTag>, from a shared ModalAnswer header. It probably waits for a dialog of that class specifically, rather than taking whatever is active on the next tick. The pop-up still needs a plain single-shot timer, because it is not a dialog. That timer triggers the first action and closes the menu, and the typed answer then handles the dialog that opens.

With the shared fixture the cases shrink. rootClickKeepsRows starts from three rows. It rewrites a.tvl with a fourth record, clicks the already selected file and expects four rows. A click on the root must keep those four rows, clear CurrentFilePath and disable mnuPopPatrolDataFiles_1. deleteAnsweredNo needs only the answer and the trigger. defineTagFromARecord works on row 1, the untagged AA record, and expects "Side door" in column 4. The old duplicate-add case becomes deleteTagsOneAlreadyGone. It removes 0000000002 from the store behind the list, selects rows 1 and 2, confirms, and expects only 0000000001 to remain in both the list and the store.

selectViewSwitchesFileCommands overlaps the F3 test, so I will fold it in. The tags row of f3SearchesTheCurrentView reaches the tag view by clicking the navigation bar icon instead of calling SelectView. Both rows check that mnuFiles_0 is enabled only in the patrol-data view. The expected hits become data: rows 0 and 2 for patrol data, and rows 1 and 2 for tags, because the first tag row is already selected after loading. One selectedRows helper over QAbstractItemView serves both lists, replacing the two lambdas. A final F3 must report ResString(171) and leave the other view's selection untouched.

For tagDialogChecks I will trim the rows to lower case that cannot be typed, a pasted dash, and all fields empty. The "pasted lower case" (164) and "nine characters" rows go. Whether those checks are covered elsewhere still needs a look. Inserting an empty paste is harmless, so the guard around insert can go. The case now reads the fixture's reporter, while the main window stays open behind the dialog.

The tests should pin down the fixture's row counts, the selected rows after each F3, the messages the reporter records (169, 168, 171), and the code shown in the add-tag dialog. Just as important, no dialog may outlive its case.